In the pedal verification dialog, pressing Return can hit whatever button Qt makes the default. The button that starts transmission sets the car moving, so a stray keypress must never trigger it. The dialog's side margins should also match the wider padding the other dialogs are getting.

Right now the pedal verification dialog sets its own default button nowhere. When it is shown, QDialog probably makes the first push button in Tab order the default, so a Return that lands on the dialog can press it. Here the answer buttons include starting transmission, which puts the car in motion. That is the worst action to fire by accident. The disclaimer dialog has the same problem with "agree". Both should opt into the shared ostra::setNoDefaultButton helper rather than have each dialog strip autoDefault from its own buttons. The helper's filter runs on Show, before QDialog picks a default, and clears default and autoDefault on every push button. It also covers buttons created later in buildUi or in the chrome footer.

I call it after buildUi and before applyDialogChrome, as the disclaimer does. Separately, the layout's left and right margins go from 16 to 24, matching the 24-pixel sides the other dialogs are moving to, and the vertical 16s stay. A test should show the dialog, send Return, and check that transmission did not start and that no button reports isDefault.